When a settings file starts with a UTF-8 byte-order mark, reading works, but the first write drops the mark. Files that editors or other tools saved with a BOM come back without it. The mark should be kept whenever the file is written back. Only one leading mark is recognised; any further bytes stay ordinary text of the first line.

Right now IniDocument::Parse checks whether the content starts with the three BOM bytes and strips them, so the section header on the first line is found. Then it forgets them. Text() builds its output from an empty string plus the stored lines, so a write always produces a file without the mark. I'll have Parse record whether a mark was present and have Text() put it back first. A named constant for the bytes keeps both places consistent. The header comment on Text() should note that a mark that was read is kept.

The tricky case is a doubled mark. Parse strips only the first one, so the second belongs to the first line, and "[CONFIG]" is then not a recognised section. If Text() dropped the first mark, the next read would strip what used to be the second mark and silently change the meaning. Keeping exactly what was read avoids that. The test should cover a single mark surviving a write, and a doubled mark leaving formLeft unreadable both before and after writing formTop.